The art records step for new units has two gaps. An alternative animation file (Alt_KFM.ini) beside a model is read as is: a path with a space in it must come through whole, and a file that is really a link to something outside the data folder should be ignored in favour of the default animation. A unit whose model folder is missing, or whose model block holds markup that would break the art file, should not lose its art record. It should still get one with its type and button, and the problem should be reported, so the game still finds the unit's art.

Today AnimationLine takes one folder and looks for the alternative animation file there. The existing test writes Alt_KFM.ini straight into a temporary folder and passes that folder's path. Nothing in the call tells the function where the data folder ends, so it cannot tell a file that belongs to the mod from a link that points somewhere else. The cases covered so far are an empty or blank KFM line and the fallback to the game's animation, here the gunship's, for AV_lightHellicopter.

I want the function to know both the data root and the model folder. That way it can resolve where the alternative file really lives and ignore it when it falls outside the data root. I could refuse every symbolic link instead, but links that stay inside the data folder are plausibly legitimate, and rejecting them would be stricter than needed. Comparing the resolved path against the root is the narrower rule. So the signature becomes AnimationLine(line, option, data_root, model_folder, kind, row), and every caller has to pass the data root as well. I still need to check the callers in the art step.

On whitespace, the alternative file's line can carry stray leading spaces and trailing tabs. The output line should be re-indented to the record's depth, with the surrounding whitespace dropped and the space inside "Art/Units/Heavy Tank/Heavy.kfm" left alone. It would be easy to strip all whitespace or split on it, and that is exactly what would break such paths.

The second need sits at the level of the whole record. A model's Individual.XML can hold an element left open, such as a bare ShadowDef, and splicing that in would make the art file unreadable. A model folder can also be gone entirely. In both cases the unit's info record still names ART_DEF_UNIT_<unit>, so dropping the art record would leave the unit pointing at nothing. The fallback should be a minimal UnitArtInfo with the Type and the Button at Art/Units/<unit>_<model>/Button.dds, closed properly before </UnitArtInfos>. One problem should be recorded, and its text should mention the type and button so the user knows what was written in place of the model's lines.

The tests should pin all of this down. The animation test should build a real data root with the model folder at New/AV_lightHellicopter/Model. For the linked-out case, Alt_KFM.ini should be a symlink into a second temporary folder holding a Secret.kfm line, and the expected result is the gunship default, not Secret.kfm. The space case should expect the indented line with the path intact. The fixture test should use AV_Biplane with a ForAll.XML giving its class, then run both a "Broken" model with the open ShadowDef and a "Gone" model with no folder. Each run should check for the exact fallback record text, exactly one problem, and the "type and button" wording.

One edge to watch is that the problems list must hold exactly one entry per run in that loop. I need to confirm the fixture's Run resets problems_ between calls, or the second iteration's count will be wrong.